The signing confirmation dialog does not show what is about to be signed. It gives the number of messages and the start of the first text message only. Base64 messages are never shown, even when they hold plain readable text, so a user can approve content they never saw. The dialog should show every message. Text appears as text. Base64 that decodes to printable UTF-8 appears as that decoded text. Anything else appears as its size and SHA-256. Base64 that does not decode should be marked as not going to be signed. Readability must depend on the whole message, not just its beginning.

Today `SignPromptRequest` carries `messageCount`, `hasTextMessage` and a single `preview` string. That string is the escaped, cut head of the first text message. In `questionNamesSiteAndMessages` the request has three messages, and the first one is Base64. The prompt skips it and previews the second. So the user sees "3 messages" plus one line, and the Base64 content never reaches the screen.

I will give the prompt the messages themselves as a `QVector<SignMessage>`. That vector is shared with the request rather than copied. A small `MessagePreview::of(message)` will decide what the dialog shows for each message. Its kinds are Text, DecodedText, Data and NotBase64. The text field reuses `previewText`, so escaping and the 80-character cut stay the same for decoded text as for plain text. An alternative is to keep the one preview string and just let Base64 messages compete for it. That still hides every message but one, so I want a per-message view.

Base64 decides between DecodedText and Data, and that choice must look at the whole message. If I only judged a head, a payload of megabytes of 'a' followed by a NUL would show as harmless text while binary gets signed. For display, only a bounded head is ever turned into text, so a large message is not copied just to build its preview. Data messages carry the byte count and the raw SHA-256 digest. The user can then compare the digest against what they expect.

The edge cases need pinning down. Control characters such as 0x01 make a message Data. Tab, CR and LF are allowed and show as \t, \r, \n. Format characters like U+202E keep the message as decoded text but are escaped. Invalid UTF-8 must fall to Data: a Latin-1 byte, an overlong sequence, or a sequence cut at the end. Empty Base64 is decoded text with nothing to show. Base64 that does not decode is NotBase64, with no text, size or digest. The cut counts characters rather than bytes, so 500 Cyrillic letters end after 80 of them with an ellipsis.

In this test file, `questionNamesSiteAndMessages` should check that all three messages reach the prompt. It should also check that the Base64 one reads as "binary", followed by the escaped text and "third". A new data-driven `messagePreview` test builds each message with `SignMessage::fromText(sent, 1, encoding)`, where 0 is text and 1 is Base64. The meaning of the middle argument is unclear and I leave it at 1. The test compares kind, text, size and digest. Size and digest must be zero and empty for every kind except Data, and for Data they must match the original bytes. Since it hashes in the test, the file needs `QCryptographicHash` available.

Elsewhere, the dialog has to list these previews; a dialog test for the listed messages is planned next to this one. Every other user of `messageCount`, `preview` and `hasTextMessage` probably needs a look, because those fields go away. `previewText` keeps its signature but takes its default length from the new `previewLength` constant.